The default action keys (roll 6, shuffle Space, submit Enter, clear 1, toggle chat Tab) are written out separately in the client state, the preferences struct, the preferences reader, and the key settings dialog's "default" button text. Keeping these copies in step by hand is error-prone. The defaults should be defined once so every place agrees.

At the moment ClientState::actionKeys is initialised with the literal array {54, 32, 13, 49, 9}. Preferences::keys repeats that array, and readPreferences has its own static kDefaultKeys for the Keytypes fallbacks. The key settings dialog's default button uses a separate string table, kDefaults ("6 Key", "Space Bar", and so on). That table can only match the codes by coincidence. I'll add one inline constexpr std::array in the client state header. Its comment names the keys, since bare virtual-key codes are hard to read. Both structs will copy-initialise from it, and the reader will use it directly. The preferences header will have to include the client state header.

For the dialog, I'll drop the string table and build the text with keyName over the shared codes. Then the button shows whatever the shared codes name. The labels may come out differently from the old hand-written strings, so that needs a check. A test should pin that a fresh ClientState, a default Preferences, and a read from an empty profile all produce the shared array. It should also pin that the default button shows keyName of each entry.